The Pendoly lower bound is too weak on positions where tiles sit in the right columns but in the wrong order within a row or column. With two neighbours in a row swapped, it counts only column distances and reports about one step, when the true cost is several. A sharper bound that still never overstates would let the search prune far more for every kind of target.

Today pendolyValue, for single tiles, sums vertical distance, column distance and a "lone" term for a tile off its column. It has no idea that a row turns as a whole. If two neighbours in a row are swapped, no turn of that row fixes both, so some tiles must leave the row and come back. Nothing in the sum sees that, so the estimate stays near one. I want to use what the row turns cost (a RowTurns helper). Tiles that never leave their row all move with its turns, and every other number tile wanted in that row pays two slides. I also want to count number tiles of one column that are wanted there in the wrong order. They cannot pass each other, so all but the longest in-order run leave the column, at two columns more each. I collect wanted rows per column with addToColumn. The slot's tile goes in first because it stands above its column, and the main loop does not add the slot place to a column again. The colour-class branch, which used assignment tables, probably needs a fresh look so it keeps a valid bound.

The tests have to pin down admissibility. For Numbers, Diagonal, RowsOrColumns and Map on size 4, every position within 6 steps of the target must get an estimate no higher than its true distance, and zero exactly at the goal. A second test swaps the tiles at (2,1) and (2,2) and expects an estimate of at least 5: four slides out and back plus one column.